The clip player's audio tests stop at the dummy driver. They show that playback starts and that the player closes cleanly, but nothing checks that the mixed sound actually reaches an output device. A clip with a stereo "Game" track and a mono "Voice" track should come out of a real SDL output path as one mixed stereo signal, with the sample values we expect and with no "no device" fallback. Add a test that runs the whole path end to end and checks the samples that were written out. That way a regression anywhere between the decoded blocks and the device gets caught.

The thread tests currently prove that the player opens and closes cleanly on SDL's dummy driver. The dummy driver throws the samples away, so a callback that writes silence, swaps channels or mixes tracks wrongly would still pass. SDL also has a disk driver, chosen with SDL_AUDIODRIVER=disk, which writes the callback's output to the file named in SDL_DISKAUDIOFILE. That lets me read back exactly what the device received. I use ScopedEnv for both variables and a TempDir for the output, so nothing leaks into other tests.

The clip has 40 video frames at 20 fps. After each frame come a 2400-frame stereo "Game" chunk of alternating 8192/−8192 and a 2400-sample mono "Voice" chunk of 4096. With constant values, the expected mix is exact: left is (8192+4096)/32768 and right is (−8192+4096)/32768, assuming the mono voice is added to both channels and the gains are 1.0. I compare with ASSERT_FLOAT_EQ and report the frame index on failure.

I assume the disk driver delivers 48 kHz stereo f32. One second is then 48000·2·4 bytes, and I wait until the file reaches that size before checking no_device and resetting the player. Resetting first means the file is complete before I read it.

Edge cases: the device may write zero frames before the first block is queued, so I skip frames that are exactly zero on both channels. That also means a test that produced only silence would pass the value checks. To close that gap I require more than 24000 non-silent frames. That is half a second at the assumed rate, and the two-second clip should easily exceed it. The file size check handles the error_code so that a missing file reads as "not yet" rather than a crash.